Adding keys to a large map is slow when they land in the middle of the sorted order. Each insertion shifts every later key and value along, and these are whole values, some holding strings. Insertion cost should scale with the cheap part of the work. The behaviour must not change: keys stay in ascending order, duplicates go in after their equals, and search results stay the same.

Today CDS_Map keeps two parallel vectors, i_key and i_val, sorted by key. An insert at position p moves every later RValue in both vectors, and an RValue can carry a string. I want to keep the sorted sequence but make it a vector of 4-byte slot numbers into a separate store of key/value entries. A middle insertion then shifts only uint32_t values, and entries never move once stored. Freed slots go on a free list so Delete can reuse them. A balanced tree would drop the positional access that LowerSearch, UpperSearch and the tests rely on. Indexing by position is what keeps their binary search unchanged.

Callers outside the class currently read i_key and i_val directly, at least the tests. So I add Key(p) and Value(p) accessors, make the storage private, and convert every use, including the search loops, to go through them. Clear has to reset the store, the free list and the order. Assign should copy compactly, walking the other map's order so that slot k holds position k, rather than copying its holes. Add, Replace and Delete need an InsertAt helper and must recycle slots correctly. Tests should check that keys are still non-decreasing, that equal keys keep insertion order, and that LowerSearch and UpperSearch agree with a linear scan over Key().